A JBIG2 image stream can name a /JBIG2Globals stream in its /DecodeParms, and nothing stops that globals entry from pointing back at the image stream itself. Decoding such a stream keeps decoding its own globals and recurses until the stack runs out, so one crafted PDF crashes the whole process. Decoding it should instead fail with an ordinary library `Error`, as other damaged files do, so callers can report it and carry on. I want the damaged-file tests to cover this case. I also want that test file brought in line with the project's current formatting.

Today, decoding a JBIG2Decode stream also decodes the stream named by /JBIG2Globals in its decode parameters, and that goes back through the same decoding path. The reference is never checked. If the globals entry points at the stream being decoded, or at another JBIG2 stream whose globals lead back, each level starts another decode of the same data. The recursion never ends, and the stack overflows long before any decoder sees the garbage bytes and objects. The damaged-file tests already cover hostile structures, absurd boxes and image decoders that refuse noise, but they have no case for this one.

One fix is to track the object identities currently being decoded and refuse a stream already on that list. That catches exact cycles, but it needs identity bookkeeping at every entry into the decoder, and a long chain of distinct globals streams would still nest deeply. A nesting counter is simpler and covers both. Globals streams are decoded inside the decoding of another stream, and legitimately that nesting is one level deep. So in the decode module I'll keep a depth counter and a small constant, kMaxDecodeNesting = 4, with a short comment saying why it exists. Going past that depth throws an `Error`. The counter has to be `thread_local`, not a plain static, because instances are per thread: the new InstanceTest checks that a worker thread sees no current instance and can create its own. Two threads decoding at the same time must not push each other over the limit.

The main edge case is unwinding. When a nested decode throws, whether from the depth check or from a real decode failure, the counter has to drop back. Otherwise a thread that once hit a bad stream would refuse good ones later. I'll tie the increment and decrement to a scope guard rather than pair them by hand. I also want the check to run before the nested decode starts any real work, so the limit is reached with plenty of stack to spare.

The test builds a one-page PDF with `test::PdfBuilder`. It adds a stream object with `/Filter /JBIG2Decode` and two junk bytes, and puts it in an array under a catalog entry "Loop" so it can be found again. Through `tweak` it uses qpdf to give that stream a /DecodeParms dictionary whose /JBIG2Globals is the stream itself. Then it opens the saved bytes with `Document::OpenMemory` and expects `decodedData()` on that array element to throw `Error`. The assertion is deliberately loose. The payload is garbage, so the decode would fail either way; what matters is that the call returns through an exception and does not take the test binary down.

This fits in DamagedFileTest next to ImageDecodersRefuseGarbage. There it reuses the fixture's `Instance` and sits with the other refusal cases.

While I'm in the test file I'll run the formatter over it. Access specifiers move flush left. Single-statement `for` and `if` bodies go on their own lines. The compact `switch` in RandomByteDamage gets one statement per line. Long calls such as the MediaBox `replaceKey` and the JBIG2 header concatenation get wrapped. None of this changes what the existing tests do. It matches the same reflow in the decode module and the document tests, so the document and damaged-file tests read the same way.